The super-move cut-in portraits carry no name, because the battle mirrors a fighter's cut-in when it faces left and any word set into the picture would come out backwards. Each portrait should show its fighter's name reading correctly on both sides, on every frame of the slide and once in place, with the whole name visible at rest. see's and ray's object pictures should be centred on their object's point, with hit boxes sitting on that point and covering most of what is drawn. lit's first weak spark should sit on its point and trail back towards lit.

Today the cut-in check records every text the fighter and ran writers set and expects none. It also expects each portrait to be 512 wide, at least 200 pixels of ink across, and more than a fifth of its ink in the owner's colours. Behind that is the battle's slide. The portrait moves 64 pixels a frame from 1024 off its side, so it is in place on the 16th frame. A fighter facing left has its portrait drawn mirrored from x 128, where a 512-pixel portrait ends at the right edge. A word set into a single view would read backwards on that side, which is why names were banned.

I want the name back without touching the battle's mirroring. The portrait becomes two views, one at each end of the canvas, with clear columns between them. Those columns only show while a right-facing portrait slides in. The views should have equal ink, and each should be well filled. Probably the generator sets the name so that whichever view lands on screen, after any mirroring, reads as the first view sets it. I could instead stop mirroring the cut-in, or draw the name at run time. Both would change battle drawing that other tests depend on, so I keep the data-side fix.

To test the result honestly, I render it. The band top, slide step, slide start and mirrored x move into the shared drawing header, so the test and the battle use the same numbers. For each fighter with a portrait, I collect the pure-white pixels of the first view as the name. I reject a name whose mirror image equals itself, because it would prove nothing. I then call DrawSuperCutIn with the darken effect for facing 1 and -1, over frames 1 to 17. On frames 16 and up, the whole name must show. On any frame with name pixels, those pixels must equal the first view's name shifted into the band, lined up by its left or its right end. That alignment covers frames where the screen edge cuts off part of the name. Requiring more than 100 checked frames keeps the loop from passing vacuously.

The text check becomes an equality: the recorded texts must be exactly the set of capitalised codes of the fighters with a portrait. The owner-colour share drops to a tenth, since white name ink now counts. The other test that forbids pure white in fighter pictures has to skip the cut-in portrait, and its comment should say why.

On objects, see's shot 300..302 and its pictures 323..365 become centred, and so do ray's 346..372. A table pairs chosen sprites with the box frames their scripts use. It holds the attack box for things that strike and the vulnerable box for the heal and the lying object. For each pair, the box must sit at (0,0), lie within the ink's half extents, and be at least half of them. Where the attack box is used, box 9 must be nonzero and no larger than it. lit's spark 364 gets its own check: ink under its point, vertically centred within 2 pixels, reaching more than 8 pixels ahead, and trailing back to within 2 pixels of the left edge.

Separately, the posed-fighter attack test can now demand that every picture shown with an active box reaches it, not just one of them. That probably needs the shared dash-C frames checked.